The main window has no keyboard way to undo or redo edits to a profile, and none to open the comparison of the profile with what a publish target holds. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and a key for comparing (Ctrl+D). The window's layout has no room for new buttons, so these keys have to work without a button.

Today every entry in shortcutTable names an action that ButtonOf maps to a push button, and the static_assert refuses any shortcut whose action has no button. AddShortcut in the window relies on that rule: it looks up the button, connects the QShortcut to its click, and adds the keys to the button's tooltip, so a disabled button's shortcut does nothing. Undo, Redo and Compare are new actions with no control of their own, so they cannot take that path.

Relaxing the assertion to allow any buttonless action would let a forgotten routing entry slip through unnoticed. Instead I name the window actions explicitly with IsWindowAction and require that an action has no button exactly when it is a window action, so a window action that gains a button also fails at compile time. I add Ctrl+Z for Undo, both Ctrl+Shift+Z and Ctrl+Y for Redo, and Ctrl+D for Compare. In MainWindow::AddShortcut, window actions get a QShortcut that calls Run(action, ControlId::None) directly, with no button and no tooltip. Run then needs cases that forward to the session's Undo and Redo and open the compare window. The header comment should explain why these keys have no button. A test should pin down that a series of edits undone and redone through the keys leaves the controls showing each state, and that going back to the loaded state leaves the profile unmodified.